Two mailer delivery tests, and the mailer-program kill test, time their moves with fixed sleeps. They assume the slow relay conversation has begun after a set pause. On a loaded machine that guess can be wrong, so the tests are flaky or slower than they need to be. They should wait until the mailer is actually inside the SMTP conversation.

Right now the test about another connection writing while a slow relay holds a mail starts the mailer thread and then sleeps 1500 ms before connecting a workstation. The test about deleting the address mid-send sleeps 1000 ms. Both assume that by then the mailer has claimed the mail and is stuck talking to the slow recipient. Nothing checks that, so a slow start makes the workstation act too early and the test proves nothing or fails. The sink writes a ".held" file for each slow RCPT it holds, so a count of those files is a real signal.

Instead of tuning the sleep, I'll poll until the sink's heldRecipients() reaches 1, using a shared WaitUntil helper with its default timeout. I'll wrap it in EXPECT_TRUE so a timeout is reported. The QThread include then goes. The program test gets the same treatment, with a 10000 ms limit, for both its claim loop and its 300 ms pause. The sink needs the new counter and a declaration.